Opening a very large geometry file in the data editor costs far more memory than the file itself. A file of a million or more station lines, or of millions of empty lines, should be read with roughly the memory of its bytes. The grid only ever takes its first 1000 rows. The editor still has to tell the user how many stations the file really holds, for example that it has 1048576 while the editor holds 1000. It also still has to explain why the stations end. Today, getting that count means keeping far more than the grid can show.

Right now `readStationGeometry` keeps every record it reads into `g.records` until it reaches `limit`, and then it stops. Because it stops there, it cannot say how many usable stations lie past the limit. The usable count comes afterwards from `usableStations`. That function copies the kept records into three separate float vectors for easting, northing and distance, and takes the smallest of `KOUNTVALUES`, `KOUNTVALUES` and `KOUNTVALUESLT`. So the full count of stations is only known when every record is kept, plus one more copy of each of its three columns. For a file of millions of lines, that is a record and several floats per line when the grid wants only 1000 rows.

My plan is to read the file in one pass that does two things. While fewer than `limit` records are kept, each record is stored. Separately, a running flag follows the leading run of records the editor accepts as stations, and `g.usable` counts them. Once the limit is reached and the run has broken, reading stops. Until then it goes on without storing anything, so memory is the kept records plus whatever the line reader holds.

To keep the rule in one place, I'll make the per-value test a plain function taking a rule: a NaN continues any run, otherwise the rule decides. `KOUNTVALUES` and `KOUNTVALUESLT` then pass `above0` and `notBelow0`, where they used to pass lambdas. A record is a station when easting and northing pass `above0` and distance passes `notBelow0`. The smallest of three per-column leading runs is the same as the index of the first record where any column fails. So `usableStations` can become a `find_if_not` over the records with no copies, and its result doesn't change.

One edge needs care. An unreadable line still ends the read and sets `endsAtUnreadable`. Now that can happen past `limit` while the run is still being counted, where before the read had already stopped at the limit. `whyStationsEnd` and the editor's caller probably need a look so that they use `g.usable` and word the message correctly. The caller should also pass the grid's row count as `limit` rather than reading everything.

A test should open a file of about a million station lines and one of millions of empty lines. It should check the message: the true count 1048576 with the first 1000 read, and for the empty file, that its first easting is not above 0. It should also check that peak heap growth stays below the file size plus a small margin.